The wave engine still carries a second, cell-by-cell version of the wave step next to the fused row sweep that production actually runs. That version includes the predictor and corrector value functions and the Model-based per-cell kernels, and `wavePhiStep` and `waveDiagnostics` are declared as separate engine procedures. Only the tests use it. I want the engine to expose just the fused step and its plain-float kernels. The tests should keep a readable, branchy reference of the same step that they can compare the fused sweep against, so coverage is not lost.

Right now the stencil header holds two forms of the same arithmetic. One is the plain-float kernels that the vectorised row loops inline. The other is the (Model, i, j) form, where the closed-face rule and the cc2 = 0 rule are written out, plus separate `predictValue` and `correctValue`. The wave model header also declares `wavePhiStep` and `waveDiagnostics` alongside `waveStep`, even though `waveStep` already does all of that in one sweep. The duplicate adds weight to the engine's surface and can drift from the fused path. I can't delete it, though, because it is the natural oracle for the fused sweep.

So I am moving the cell-by-cell form into the test support header and building it on the engine's own point kernels. The predictor comes from `predictParts(...).pred`. The corrector recomputes the same parts and finishes through `correctFromParts`. That way the reference no longer has its own formulas that could disagree with the engine. The branches stay explicit in the reference. A closed face copies the centre phi into the neighbour and mirrors the normal current. cc2 = 0 carries the value over. Land gets 0. The predictor's ghost ring does every row's west and east ghosts before the south and north rows. The diagnostics ghost ring is periodic for code 16 and otherwise copies the adjacent interior cell, with corners left alone. Sediment accumulation covers the ghost ring too.

The test header needs the stencil types, so it has to include the stencil header. The source needs the sediment and wave stats headers. I still need to check that `setPredBoundaryRow`, `setPredBoundaryEdges`, `breakingExcess` and `surfaceValues` stay reachable from the tests. I also need to find every test that called the removed engine declarations. The tests should run `waveStep` and then this reference sequence on cases that have closed faces, land, cc2 = 0 cells and periodic edges, and compare phiPred, phiNew, eta, the orbital velocities, the period sums and the transport field by field.